In the import-presets dialog test where a file holds fewer entries than requested, the autocorrect list widget's object name is built inline inside a single call. I want that name held once in the test, so the test can refer to the same widget again without rebuilding and possibly mistyping the string. The test's behaviour should stay the same.

Right now the test builds "listWidget" + product + "AutocorrectLists" inline as an argument to clickRow. It selects the "<default>" row and queues an Ok answer in m_prompt. Then it clicks the ImportDone button. The name depends on product, so every repeat of it would mean concatenating the same three pieces again. That is easy to get subtly wrong, and a typo would only show up as a failed widget lookup. I am pulling it into a const local QString and passing that to clickRow. The string is the same, so the click hits the same widget.

A shared helper that returns the list widget name is also possible. For one test that is more machinery than it needs, and a local keeps the product-specific naming next to the other names the test builds. The code under test does not change. So the test only has to keep passing exactly as before. Later checks, such as what the list widget holds after the refusal, can probably reuse the same name.

Separately, the MergeIntoList header comment in another file has an overlong line that I am rewrapping. Its wording does not change.